Wrong tokens can be tried as fast as a client can send them. Each try is judged at once and forgotten, so one address can keep opening connections and guessing. Repeated wrong tokens from the same address should be slowed down, and this should hold for every endpoint, since they share one token. Well-behaved clients, and clients from other addresses, should not be held up. A right token sent after a wait should still be accepted, and input sent behind the token must not be lost.

Today `ClientLimits` carries the token bytes, and `TokenMatches` compares each try with `SameSecret` inside the connection. That memory lives and dies with the connection, so nothing counts wrong tries across connections or endpoints. I will replace the token in `ClientLimits` with a pointer to a server-wide gate. The gate holds the token, remembers wrong tries per peer address, and says how long a new try from that address must wait. `TokenRequired` then asks the gate. Blocking or sleeping is out because everything runs on the I/O thread. Refusing outright would shut out a legitimate client on a shared address, so a try that must wait is judged later on a precise single-shot timer. Because of that, `JudgeToken` takes a callback rather than returning a bool.

While a try waits, `judging_` makes `onReadyRead` stop reading, so TCP holds back the rest. After the judgement, `onJudged` lets subclasses pick up input that was already buffered, and `ResumeInput` restarts reading. If the connection closes or finishes first, the callback is skipped. If the handshake deadline fires while a try is waiting, the refusal should say the address sent too many wrong tokens, not that no token came. Three callers need updating: `ApiClient` has to check `Judging()` in `readLines`, `RawClient` has to carry the bytes left after its token line into the callback, and the HTTP side has to judge Bearer tokens and logins through the same gate. Tests should pin down several things: a wrong-token streak from one address is delayed while another address is not, a right token after a wait authorizes, lines behind the token are processed afterwards, and a close during the wait never runs the callback.